Zooming the airport diagram has two problems. Each zoom step in the diagram rewrites the taxiway zoom factor kept in the settings, so casual zooming silently changes where every later diagram starts. On the NEAREST page the zoom keys zoom the moving map underneath instead of the diagram. The saved factor should only set a diagram's starting zoom, and the steps should scale the diagram alone, on the NEAREST page too. Separately, in the diagram, an aircraft or compass rose lying beyond the map window's right edge must not be painted onto the bezel.

Right now ZoomStep multiplies Settings.TaxiwayZoomfactor by 0.9 or 1.1 when GPSMode is 0, InAirportDiagram() holds and AirportOverlay is off. GetTextScale also reads that settings value. So every step changes the persisted value. InAirportDiagram() also excludes "NEAREST", so on that page the step falls through to the tile zoom and moves the map beneath.

I'll keep a separate runtime factor for the diagram. The airport view code owns it, and ZoomStep and GetTextScale use it. Settings.TaxiwayZoomfactor becomes only the starting point: when ToggleNearestPage opens the page, it copies the saved factor into the runtime one. I'll replace InAirportDiagram() with a check that any SelectedAirport is set, so NEAREST counts. I could just stop saving the settings value on exit, but that would still tie the on-screen zoom to a settings field and leave NEAREST broken. A distinct runtime value is cleaner. Both zoom step handlers should also lock the snapshot before zooming, so the old-zoom capture isn't shown mid-change. The frame update unlocks it once the step settles. That behaviour has its own tests elsewhere.

The bezel problem probably comes from diagram drawing that isn't clipped to the map window, so a traffic symbol east of the airport spills past the right edge. I still need to check where the diagram's aircraft and wind rose are drawn, and clip them to the map window.

For the rendered tests I'll select EDDH with the overlay off and set SelectedCOM so the display matches the reference shots. I'll compare three wheel notches in and out against an untouched frame by counting background-ground pixels in the map. Zoomed in must have fewer than 0.97 of the plain count, zoomed out more than 1.05. TaxiwayZoomfactor must still read 1.0 afterwards. For the bezel, I'll turn Windrose on and set MenuState 2. A proxy peer flies heading 90 at 53.632/10.012, and I wait until it has flown. Then I count near-white pixels right of x 608 (of 640), between rows 40 and 359. There should be fewer than 20. The strip starts right of the zoom keys, so the keys themselves don't count.